The parts window's "Calcola" runs as one indivisible call that reads and checks the controls, computes, and fills the tables. A window that computes off its UI thread needs those steps available separately, with the computation touching no control, so the UI stays responsive.

Today ShowParts does everything in one pass. It resets the run, checks the main and real-circuit fields through ShowRealCircuit with the exact design, and reads the part choice. It then loads Form5 and clears it, and it faults if there is no exact design. Inside RunGuarded it builds the PartsRun, calls PlanPurchase and Sensitivities, sends any failure message to ui.fault, and fills the tables and the Label7 and Label8 captions. The computation needs the controls only to report failures, so it cannot run away from the UI thread.

I will split it into PrepareParts, ComputeParts, ShowPartsRun and ClearParts. ComputeParts takes the design, Po and the choice and returns a circuit::Result, so failures come back as values and no ui.fault is called from the worker. ShowParts should keep its current behaviour by chaining these steps, so the whole flow stays available. PrepareParts still clears the tables before the missing-exact-design check, and that keeps the old order. Tests should pin down three things: that ShowParts gives the same tables and outcomes as before, that ComputeParts reports a PlanPurchase or Sensitivities failure as a result, and that the choice check still comes before the tables are cleared.